The interpreter's per-frame time budget is not governed by the clock in the platform services a session is built with. A session given a headless or scripted clock still has its budget timed by the process's real clock. As a result, the "give the frame back when the budget is spent" behaviour cannot be checked deterministically, and embedders cannot control it.

Separately, everything a script reaches (files, log, tables, random generator, game clock, platform) is fetched through a catch-all object owned by the variable store. That makes the interpreter's dependencies hard to see and awkward to supply in tests.

Wanted:
- The budget follows the platform's clock.
- The interpreter's reach is handed to it explicitly.
- Two sessions in one process still share nothing.

Today `TCallMan` is built from the `TParamCollection` alone. It pulls every outside thing through `store.Host()`: the log pointer in its constructor, `Files()` for `FileExists` and `LoadPage`, `Platform()` for the old-page message box, and `Clock().GameClock` for trace lines. `FileExists` also has a `file_exists_` override hook. The time budget sits in the same place. Because the interpreter never receives a clock, it probably reads the process clock directly, so the `clock` member of the platform services a session is given is simply bypassed for the budget. A test cannot make a frame run out of time except by really burning milliseconds.

I will pass the interpreter its dependencies at construction:
- a ports bundle (files, log, tables, random, game clock, platform),
- the command table,
- the timer queue,
- a `plat::IClock&` used only for the budget.

The session supplies the budget clock from its services. I considered keeping `Host()` and adding a setter for the budget clock. That would leave a second, hidden path to the same state and keep the store as a service locator. An explicit constructor argument cannot be forgotten. With files held by reference, `LoadPage` no longer needs a null check: it calls `LoadFromFile` on `ports_.files` directly, and page existence goes through one `PageExists` query instead of the override hook. The constructor no longer sets `log_`, so I reassign it from `ports_.log` at `Start`, `ExecuteCommand` and `Run`. Every entry point then traces to the current log before the first `Turn`.

Other callers follow. The DB system functions reach tables through `call.Ports().tables`. Tests that construct a bare `TParamCollection` need a small null set of parts: tables, plus a file manager with no folder until a test gives it one. The DB TSV test then sets the folder on that file manager instead of building its own and installing it. The two-sessions test touches tables and the random generator through `store.Ports()`, and it must still show that a table created in one session is absent from the other and that equal seeds draw equal values in each.

The new test needs a clock that jumps a full second on every `TickMs` reading. With that clock, the budget is exhausted the first time the interpreter consults it, presumably because `kScriptTimeBudgetMs` is well under a second. The test builds a session on headless services with that clock installed and runs one of the endless pages that counts turns in a global `n`. It then steps one 16 ms frame and checks three things:
- the step returns true,
- `OutOfTime()` reports the budget spent,
- the turn count is greater than zero and at most 1024.

That bound says the step gave the frame back after one check's worth of turns, long before the real clock could have moved by the budget.

One edge to watch: the first reading at budget start also leaps. The assertion depends only on the difference between readings, not on absolute values, so this is fine. `SleepMs` and `Now` are inert, which is fine as long as the step does not wait on them; I should confirm that when wiring the session.